When the device's image is read back, a header damaged in transit is accepted whenever its length word still falls between 200 and 64000. The read then reports success with wrong bytes. The image has no checksum. Its header does carry the sizes of the setup-entry area and the structure area, though, and these should be checked against the announced length. A header whose length is not 200 plus those two sizes should be refused, so a corrupted read fails instead of passing silently.

Today ImageSizeFromHeader reads the big-endian length at ImageLengthOffset. It returns that length only if the magic is right and the value lies between ImageHeaderSize and ImageMaxSize. The header also carries two big-endian 16-bit sizes just before the length word: the setup entries at 54 and the structures at 56. They are the only internal redundancy an image has. Requiring header size plus setup size plus structure size to equal the length catches damage to any of those three words. I'll name the two offsets in the header and give the function's comment the new reason for returning 0.

Every test that builds a header now has to fill in the two sizes, or the new check will reject headers that used to be valid. In the HeaderSizeBounds table I'll compute the areas as the size minus 200, floored at zero, and split them between the two fields as a third and the rest. A per-case offset to that sum lets the length stay valid while the areas don't match. I'll add cases that are one byte over, one byte under, and far over with 0xFF00. The far-over case sums past 16 bits, so I need to confirm the addition happens in a wider type and doesn't wrap back to the right length. The cases with a bad length or bad magic still expect 0 whatever the areas hold. The failure message should include the offset.

The image builders used by the end-to-end and image-read tests need the same two fields, with everything put in setup. It is also worth adding a read whose header bytes arrive inverted, which must fail and leave the caller's buffer untouched.